Today the statement layer both checks CREATE TABLE columns and builds the raw header bytes of the new table itself. That leaves dBASE layout knowledge outside the table-file module. The module that reads headers should also produce a new table's bytes, so that reading and writing the format agree and live in one place.

Right now the engine's CreateBytes takes the path and the statement, computes the header length as kHeaderSize plus one descriptor per definition plus one, and fills in the descriptors. It does this next to the column checks. The dbf offsets, version byte, language driver and terminator are known in two places: the engine writes them and ReadHeader parses them. I'll split this. The engine keeps the column validation, which becomes CreateFields returning a vector of DbfField, and the table module gets NewTableBytes, declared beside ReadHeader. Given checked, laid-out fields, it emits a dBASE III header dated today with code page 1251, zero records, the record length as 1 plus the widths, the terminator and the end-of-file byte. I am not recomputing offsets here, because the caller already lays them out. The caller must also keep records at or below 65535 bytes, and the header comment should say so. Names longer than kMaxNameLength are cut.

The file comment needs to mention writing now. A test should call ReadHeader on the produced bytes and compare each field's name, type, offset, width and decimals with what went in, plus the record count of zero and the header and record lengths. It should also cover a table with no fields, or probably check that the engine refuses one, and a field name that is exactly the maximum length.